Nothing checks that a first start from the settings folder as it ships behaves like any later start. On a fresh install the program should load the English hints, pick the USA symbol set, show the expected defaults, and open a new text with a look the editor's OK accepts. When it closes, the options files it writes back should match the shipped ones byte for byte. Otherwise a first run silently rewrites the user's settings, or starts in a state no later run reproduces. I want this behaviour guaranteed, and held by a startup test.

The startup tests use settings the fixture prepares, not the files the program actually ships. So a mismatch between the shipped folder and what the program reads or writes can pass unnoticed. The shipped folder lives under QUORVANE_DATA in "C". The test should copy every file from there into the settings folder with write_setting before creating the forms and calling avvia_programma. The option globals are process-wide, and earlier tests in StartupTest change them. So I reset etichette_riquadrate, norma_porte, etichettatura_contatti, numerazione_morsetti, griglia_riferimento, simbolo_cilindro_iso and the reference grid row and column counts to their start-of-process values. Otherwise the result depends on test order.

After startup I check the things a user notices first. The language should be "Inglese", and Pan_2D should carry a non-empty tooltip, which shows the hints loaded. I also pin one concrete hint, the b_gri tooltip "Show Grid (Points Mode)". Then I check the region "USA", the default source shape "palla", and the background colour equal to colour_from_name("clBtnFace"), which needs platform/colours.h. Next, Form1->TextClick opens edit_linea. Its style, size, colour and effects combo boxes should read Arial, 8, Black and Normal. An empty or unknown entry there would mean a new text the dialog's OK refuses. Reading currentText needs QComboBox.

The stronger check is the round trip. I call scrivi_opzioni inside run_guarded so that an error report fails the assertion instead of hanging. Then I compare cof.exe, rrr.exe, sss.exe, nnn.exe, ppp.exe and ttt.exe under cartella_dati byte for byte with the shipped copies, naming the file on failure. Comparing whole files rather than a few parsed fields catches line endings, ordering and defaults that the reader fills in but the writer then records differently.

If any of these expectations fail, the fix probably belongs in the shipped files or in the reading and writing of options. That still needs a look once the test runs against the real folder. I would rather make the shipped data and the code agree than loosen the test, because the whole point is that a first start is no different from a later one.